The fuzz helpers and targets still use the descriptor owner and wire helpers under the old `netio` library. That library is being split into a descriptor library (`fdio`) and a chat wire library (`chatWire`). The fuzz code needs to build against those names again, with no change in how the fuzzers behave.

The fuzz support code hands out descriptors as `netio::Fd`. That covers the `home_` member of `InScratch` and the return of `streamOf`, which builds a socketpair, writes the bytes into one end and gives back the reading end. The header includes "netio/netio.h". The client and server targets pull `countFrom` and `kEndOfTalk` from "netio/chatWire.h" under the `netio` namespace. The library is being split, so descriptor ownership now lives in `fdio`, under "fdio/fdio.h", and the wire framing lives in `chatWire`, under "chatWire/chatWire.h". I could add aliases in the old namespace. A straight rename is cleaner and keeps the targets honest about which library they depend on.

In this source file only the type names in `streamOf` change. The socketpair, write loop and close behaviour stay as they are. The header, its comment, and both targets have to move together. The fuzz build rules probably also need their library dependencies updated, and that still needs a look. The test that matters is that the fuzz targets compile and link, and that they still run their existing corpora without new crashes.